The image PDF writer's tests do not cover write failures well enough. The full-disk test only runs on systems that have /dev/full, and it hands the device path straight to the writer, so a writer that deletes its output on failure could delete the device itself. It also never checks that a failed write leaves no output file behind. Separately, the date-zone test has no zone that keeps daylight saving all year, so it cannot prove the sign comes from standard time. Strengthen both tests so they run everywhere and cannot damage the machine.

The current full-disk test, OutputThatCannotBeWrittenGivesZero, skips itself when /dev/full is missing, which means it does nothing on many machines. Where it does run, it passes L"/dev/full" directly to WriteImagePdf and then checks that the device is still a character file and that the scratch folder is empty. That checks the right things, but the setup is risky. If a writer removed its output path after a failed write, and the tests ran with enough privilege, the device node would be gone. The test also never confirms that a failed write leaves no file at the output path, and that is the main promise here: nothing that looks like a result may stay behind.

I want a failure I can cause on any POSIX system, on an ordinary file in a temporary folder. RLIMIT_FSIZE does this. When I lower the soft limit, writes past that size fail. So I am adding a small RAII class, ScopedFileSizeLimit, that saves the old limit, sets rlim_cur to a byte count, and restores both on destruction. The important detail is SIGXFSZ. By default, going over the limit kills the process, so the class ignores that signal while the limit is active and puts the previous handler back afterwards. Then the write simply fails with an error, which the writer has to handle. I leave the hard limit alone, so lowering the soft limit needs no privilege.

The limit applies to the whole process, so I keep it in an inner block around the WriteImagePdf call only. That keeps gtest's own output and the later filesystem checks out of its reach. The value matters. I choose 1200 bytes because the scratch JPEG for a 10×10 RGB image should fit under it while the PDF wrapped around it should not. If the JPEG did not fit, the test would be exercising the scratch-failure path instead of the output-write path. If the numbers ever change, that assumption needs checking again. After the call, the test expects a result of 0, no limited.pdf at the output path, and an empty scratch folder. The new test name, OutputThatCannotBeWrittenGivesZeroAndNoFile, says that. The writer may need changes to remove a partial output file on failure, and I still need to look at how it cleans up.

I keep the /dev/full case as a second section, run only when it is a character file. Instead of passing the device path, I create a symlink to it inside the temporary folder and pass the link. If the writer removes its output path on failure, it removes only the link, and the assertion that /dev/full is still a character file stays meaningful without putting the device at risk. Both sections share the entries from MakeEntries, each uses a fresh writer, and each is labelled with SCOPED_TRACE.

In DateTextIsTheDateAndTheZoneSign, the zone list has UTC, US Eastern, Central Europe and New Zealand. Apart from UTC, all of them switch between standard and summer time during the year. None of them catches an implementation that reads the offset in force on the day, or tm_isdst, instead of the standard offset, when summer time applies every single day. I am adding "UTC0SUM-1,0/0,J365/25", where summer time starts at midnight on day 0 and ends at hour 25 on day 365, so it covers the whole year. Standard time is UTC, so the expected sign is 'Z'. Code that used the offset actually in force would produce '+'.

The new includes are csignal and sys/resource.h. WideFromPath is presumably already available to this file, but that still needs a look.